The events tests and the console tests each carry their own copy of the helper that waits for the next modal dialog of a given type and then drives it. The copies have already drifted apart. Test suites should share one helper so they behave the same.

Today the events test file defines a WhenModal template that starts a QTimer polling every 5 ms. When QApplication::activeModalWidget() can be cast to D, it stops and deletes the timer and calls fn. The console test file has a near-identical copy, but it casts with dynamic_cast where the events copy uses qobject_cast. That split is the drift. qobject_cast needs D to carry Q_OBJECT, and dynamic_cast needs RTTI, so the shared version must pick one cast that works for every dialog type either suite passes in. I need to check the test dialogs, such as ConnectedDialog and InstantDialog, before settling on it.

I am moving the template into a shared test support header under testseams. Each file then includes it and pulls the name in with a using-declaration, so call sites stay unchanged. Including the existing TestSeams header directly seems less clean than keeping the modal-driving helper separate. Each timer is allocated without a parent and keeps polling if no matching dialog ever appears, which is worth keeping in mind. Both existing suites should still pass unchanged, which would confirm the shared helper finds dialogs from both.